The code that opens the job history only to read it is written out again and again: in the web service's program, in the web view tests, and in three places in the web benchmarks. Each copy builds a read-only SQLite store by hand, and only some know about PostgreSQL targets. The 100,000-job history file is also generated by two separate copies of the same SQL, one in the web benchmarks and one in the history benchmarks. I want a single way to get a history store that only reads, and a single shared maker of the big benchmark file, so that these copies cannot drift apart.

In the web benchmark file, every benchmark builds its own `WebService`. `HistoryPageServed`, `LargestJobServed` and `NewsReachesAHundredPages` each define a `reading` lambda that returns a `SqliteJobStore` opened with `readOnly = true` and `Access::Reading`. The first two then repeat the same loop: listen on localhost, fetch one address, skip with an error if the status is not 200, keep the body size, and report it as a counter in kB. Only the counter's name differs, `page_kB` in one and `kB` in the other. The file also carries its own `historyOfJobs`, which creates the schema through a `SqliteJobStore` and then fills `jobs` with a recursive CTE through raw `sqlite3` calls. The history benchmarks have a second copy of that function, and so the file needs `<sqlite3.h>`.

The read-only store is the real duplication. The web service's `main` has a `readingStore` that chooses `PostgresJobStore` when `namesServer(target)` is true and otherwise a read-only `SqliteJobStore`. The web view tests have their own `reading` that makes the same choice by looking for '=' in the target, which is a looser test than `namesServer`. The benchmarks only know SQLite. I will put a single `readingStoreFor(target)` next to `jobStoreFor` in the history listing code, so it uses `namesServer` like its neighbour. It returns a PostgreSQL store told to refuse writes, or the SQLite file opened to read. The program, the tests and the benchmarks will all call it. One consequence is that the tests will classify targets the same way the service does, and not by the '=' rule.

For the file generator, I will move `historyOfJobs` into a shared benchmark header in a `bench` namespace. It takes the job count and the file name, so each benchmark keeps its own temporary file, and the raw `sqlite3` include goes away from both benchmark files. One detail needs care. The two copies are not identical. The web one varies `within_tolerance`, `area_m2` and `alarms` per row. The history one sets them to 1, 30.5 and 0. The shared version has to settle on one set of values. I should check whether any history benchmark depends on the constant values before I pick the varied ones, since the varied values give the web pages more realistic data to render.

In the web benchmarks, I will fold the repeated serving loop into a helper, `timeAnswers`. It takes the state, the file path, the address to fetch and the name of the counter, so `page_kB` and `kB` stay as they are for anyone comparing runs. `HistoryPageServed` and `LargestJobServed` become: make the file, time the answers, remove the file. `NewsReachesAHundredPages` keeps its own socket logic, because it holds a writer open and watches a hundred pages. It only swaps its lambda for `readingStoreFor`.

Behaviour should stay the same. The early `SkipWithError` returns inside `timeAnswers` now return from the helper and not from the benchmark. That means the `std::filesystem::remove` afterwards still runs when listening or answering fails, which is an improvement: the 100k file is no longer left behind in temp. The helper opens both stores from the same path, as before.

Tests: the existing web view tests already exercise the read-only path against SQLite and, where a server is available, PostgreSQL. Routing them through `readingStoreFor` checks that a server target still yields a store that refuses writes, and that a file path yields a read-only SQLite store. A target with '=' that `namesServer` does not accept is worth one explicit case, because that is where behaviour could differ from the old test helper. For the benchmarks, it is enough that they build, run, and report the same counters.